The engine client carries the whole change-record protocol inline: reading the record, logging changes, claiming and committing generations, and working out which items changed since a stamp. That logic should live in one focused component the client owns, so the client stays smaller and the protocol can be tested on its own.

Today Client::ItemsChangedSince works on state that belongs to the change record. It asks change_log_->Since for the entries between last_record_ and the stamp's mark, and returns nullopt when Since returns nullopt or when any entry is marked whole. Otherwise it gathers every entry's item ids, sorts them and removes duplicates. Since the record handling (ReadRecord, StartRecord, MarkDeleted, DropExternal, ListsReplaced, the commit-hold constant) is moving behind a tracker that the client builds in ComputeIndexId, this method should not stay on Client reaching into change_log_ and last_record_. The tracker's cache sync already rereads only what the logged changes name, so the same computation probably belongs there. Keeping a forwarding copy on Client would leave two owners of last_record_.

I still need to remove the declaration from the header and check every caller of ItemsChangedSince, pointing them at the tracker's equivalent. A test should pin down the existing behaviour. No history for the stamp, or any whole entry, means a full reload. Overlapping entries give each item id once, in sorted order. When nothing changed the result is an empty list, not nullopt.